When a programme is streamed through the vendor library and its download fails for good, for example because the disk is full, the player stops where the bytes stop. Today that looks like the programme ending. The bar goes to stopped and the next item on the play list starts, with no reason given. Wanted: the bar should say why playback cannot go on, and the play list should stay put. A video that is only waiting for more bytes should read as loading, not as an unknown state.

Right now TickVideo treats kFlvStopped as a real end. It sets Stopped and calls actions_.playNext(). Any other state, including the movie's buffering value 3, goes to the default branch, which only shows flash.LoadError(). TickAudio looks only at LoadError. Nothing asks the vendor library whether the task's download failed, so a failed download that cuts playback short is taken for a normal finish. I'll add ShowDownloadFailure. It returns false for local playback or when nothing is playing. Otherwise it asks DownloadFailureMessage for the current TaskNo and passes any message to ShowPlayError, so it gets the same bar text, tooltip and one-time stderr report as the other errors.

The check goes first in every place that could otherwise end playback or hide the cause. For a stopped video it replaces playNext. For audio it runs only when the player is not in MediaMode::Playing, so a stream that is still playing is not cut off. kFlvBuffering gets its own case: download failure first, then the load error, and otherwise Loading. The test should pin this down: buffering shows the loading text, then with progError 2 a stop shows "无法播放: 磁盘空间不足", the stopped tag, and no playNext.